The toolkit's classes and free functions live in a bare top-level `toolkit` namespace. That name is generic and can clash with other libraries or with an application's own code. Everything the project provides, including `Application`, `clearTermination`, `IdleUpdater` and the message hook, should sit under a namespace scoped by the project name, `rightsmith::toolkit`, so embedding applications can use it without collisions. The demo, the examples and the tests must keep working as before.

Right now the demo session's `start()` clears any earlier termination request, installs the `IdleUpdater`, and sets the title on `toolkit::Application::instance()`, falling back to `QGuiApplication::setApplicationDisplayName`. It then builds the main form and registers it with the application, and reports success unless termination was requested. `runDemo` constructs a `toolkit::Application` and routes start-up exceptions through `toolkit::Application::handleException`. All of these refer to the bare `toolkit` namespace. Once the toolkit's declarations move into `rightsmith::toolkit`, each of those references has to be qualified to match, or this file will not compile.

I qualify each use in full instead of adding a `namespace toolkit = rightsmith::toolkit` alias or a using-directive. An alias would keep the old short name alive, which is the thing being retired. Full names also make it plain which library each call comes from. The behaviour of this file does not change. The same rename has to go through the application tests, the demo scenario tests and the minimal example, where hook lambdas and `TreeNode` helpers get longer and need rewrapping. The existing tests are what pin this down: the logon refusal still ending start-up, exceptions still being shown, and message hooks still being captured.